When the configurator starts with a settings file it cannot read, or with values it cannot show, the warning appears before the main window does. It stands alone on the screen, with nothing behind it to say what it belongs to. The warning should come after the window is up and sit over it.

When Apply fails, the message lists only the reasons. It does not say which of the five settings were saved and which were not. The message should name the settings that were saved and the ones that were not, each with its reason, so the user knows what state the file is in.

Form_Load does two checks. First it asks Module1::settingsProblem whether the file can be used at all. Then it collects the rows whose stored values the combos and the sync-rate field cannot show. For either case it calls QMessageBox::warning on this straight away. Form_Load probably runs while the window is being built, before show() is called. In that case the modal box opens and blocks before the window has ever appeared. Its parent exists but is not visible, so the box has nothing on screen to belong to. That explains the first complaint: the box parent is correct, but the timing is wrong.

My fix is to defer the report rather than change the text. I want a small member, reportWhenShown, that posts the warning with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object. The call then runs only once the event loop runs, and by then the window has been shown. Using this as the context also means the queued call is dropped if the window is destroyed first, so nothing runs against a dead object. Two other routes come to mind. I could override showEvent, but that needs a one-shot flag and a stored list of pending texts. I could move the Form_Load call to after show(), but that touches callers I would have to check. The queued call keeps the two load reports unchanged in wording and in order, and each stays a separate box as before.

Apply, in Command3_Click, writes the five keys through writeProfileString. It gathers the non-empty errors, removes duplicates and shows "Not every setting was saved." followed by the reasons. The user cannot tell which keys reached the file. I will replace the note lambda with a save lambda that takes a readable setting name, the Module1::Setting and the value. On success it appends the name to a saved list. On failure it appends the name to a QMap entry keyed by the error text. Grouping by reason keeps the old benefit of removeDuplicates: five writes that fail for one reason still name that reason once, now with all five settings listed in front of it. The saved list keeps write order. The reasons, because they are map keys, come out ordered by their text; I accept that. If nothing failed, the method returns quietly as before. Otherwise the first paragraph is "Saved: …" or "No setting was saved.", and each reason then gets a "Not saved: names. reason." paragraph, with paragraphs separated by blank lines.

The edge cases are clear. If Setup.ini is a folder, every write fails with the same reason, so the message reads "No setting was saved." followed by one line naming all five settings. A line break or NUL in the sync rate fails only that key, so four settings are listed as saved. The value of the depth combo and the rule that no depth chosen means 32 stay as they are.

The header needs the declaration of reportWhenShown, and the file needs QMap included. The test helper open() can no longer expect the messages while it waits for the window. Without a watcher it should still wait for the window to be active and see no message. With a watcher it should wait for the window to be exposed and then keep trying until a text arrives. The watcher should also record which shown window each box stood over.

The tests should pin that the load report has the program title and stands over frmMain. They should also pin the exact opening of the Apply summary for the folder case and for the sync-rate cases, followed by the reason.